The LAN module simulator has no way to play a module that hangs partway through a sequence of commands. A module can only vanish outright. That leaves no way to check how the tool reports a write that a module acknowledges only in part. The simulator should let a module, or every module, answer some number of commands and then go silent for good. The count should be set per module in tests or from the command line with `--fault mute-after=N`.

At present the simulator answers a search from every module except those with Vanished set, and AnswerCommand answers any command once it has noted it. A module that takes two steps of a four-step write and then goes dead cannot be made. I need a count of commands each module has received, which SimModule::NoteCommand can keep. I also need a limit, per module or in SimFaults as the default, where 0 means never. I'll put both tests in one Silent helper that also covers Vanished, so search and command paths agree. In AnswerCommand the check goes after NoteCommand. That way the muted command is still logged in Commands, and a test can see that every step was sent even though only the first ones were answered. The comparison is strictly greater than, so exactly N commands get answers. A per-module MuteAfter above 0 overrides the global one.

Because the count includes the command being handled, a muted module also drops out of searches once past its limit. The option parser must accept `mute-after=N` only for N of at least 1, and the usage text should mention it. The tests should check that parsing sets the value and rejects 0. They should also drive a write against a module muted after two commands and expect one red line naming the answered and unanswered steps. Then a write to another module should come through with three ACKs.